Opening a folder in the folder list freezes the whole window until that folder's subfolders have been listed. On a network share that stops answering, this can take seconds or hang indefinitely, and nothing else in the window responds meanwhile. The slow part of opening a folder should run away from the GUI thread. While it runs, the folder list should keep showing the folder it already shows, and the rest of the window should stay usable. If several folders are requested in quick succession, only the one requested last should end up shown.

Right now FolderList::SetPath does everything in one call on the GUI thread. It locates the path, builds the tree with TreeOf, compares the resulting folder against Path() with SameName, asks folders_.Subfolders for the listing, stores the tree in tree_ and calls the virtual Show hook. OpenEntry checks the index against EntryCount and then calls SetPath. The Subfolders call is what can block on a share, and because it is tangled with reads and writes of tree_, the method cannot be moved to a worker as it stands.

I'll split it at the point where shown state is touched. One const method locates the folder, builds the tree and lists the subfolders. It reads only folders_ and returns an optional tree, which is empty when the folder cannot be located or listed, so it can run on a worker. A second method runs on the GUI thread. It takes that tree, does the same-folder check against Path(), stores the tree and draws it. The drawing hook becomes Draw, because the public method now takes the name Show. The cost is that the same-folder check now happens after listing rather than before. That is deliberate, because the worker must not read tree_. The fake's listing counter and its assertion have to go. OpenEntry becomes a bounds-checked PathOfEntry that returns nothing past EntryCount. The Win32 and Qt list boxes then report the chosen path instead of opening it themselves, and Form1 starts the read. I'll probably also move the FolderTree entry helpers (NameOfEntry, DepthOfEntry, PathOfEntry) to wherever FolderTree itself is declared, since the DirList interface now refers to that type.

Form1 needs a read counter so that only the latest read is shown, and an unloaded guard. A rotation that was waiting for the list must still run when a read brings nothing new. The tests should pin down that a case-different path for the same folder returns false. A missing folder, or one that cannot be listed, must leave Path() unchanged. PathOfEntry should give ancestors and subfolders by index and nothing out of range.